On a small screen, or at a high display scale, the main window opens larger than the screen, so parts of the form, or the status bar, end up out of reach. The window should never be bigger than the screen's available area. When the form does not fit, it should scroll, while the menu, toolbar and status bar stay visible in their usual places.

Right now the frame opens at a fixed 900 by 700 and takes the form as its bare central widget. ResizeParentToFit works out the chrome as the window size minus the form size, and it only ever shrinks the window toward what the form wants. Nothing caps the window at the screen. When the screen is smaller than the form, the window hangs off the edge and there is no way to reach the hidden controls. I'll wrap the form in a frameless, widget-resizable QScrollArea through a new SetForm, with Form and FormArea accessors. Below its minimum size the form then scrolls, and above it the form still grows with the window. A new AvailableSize gives the screen's available area less the window frame. At fractional scales it floors the logical size, so the window can't overhang the screen by a pixel. Before the first show the frame is unknown, so it counts as zero. The constructor's starting size and ResizeParentToFit both bound themselves by it. When the form scrolls one way, the fit has to leave room for that scroll bar the other way.

With a scroll area in place, Enter moving the focus along a channel could leave the focus out of sight. So on focusChanged I scroll the newly focused widget into view, but only if it fits within the viewport; the grid itself is bigger than the viewport and stays where the user left it. Callers must switch from setCentralWidget to SetForm, and existing tests that expect exactly 900 by 700 need bounding by the screen. New tests should check three things. A small form shows with no scroll bar. A tall form keeps its width beside a vertical scroll bar and can scroll. At scale 2, the window's frame geometry stays inside the screen's available area and the status bar never overlaps the form.